"Save as PDF" in print setup picks up its folder only once per session, the first time the printer settings are used. If the data folder is changed in the preferences later, PDFs still go to the old folder. Nothing checks that folder first, so PDFs can also land somewhere the data folder rules refuse, and the folder may not exist yet on a fresh station. PDFs should always go to the data folder currently set in the preferences. An unacceptable folder should be refused with a clear reason.

Right now GetPrinterSettings keeps a static CPrinterSettings. On each call, if its file folder is still empty and an app and document exist, it sets the folder to FileNameRule::DataDirectoryOf(m_strDataDirectory). Once that folder is set it never changes again, so a later change in the preferences is ignored. There is also no check on the folder and nothing creates it. The other save paths (test record, display capture, backup) now take the folder from the document's GetDataFolder and check it with DataFolderRule::Refusal, and the test record also creates it with EnsureFolderBelow. PDF output should follow the same rule rather than keep its own copy of FileNameRule.

Rather than set the folder each time before printing, I give the settings a folder source through SetFileFolderSource. That is a callback the settings call at print time, and it returns the folder plus an error text. Because of that, every PDF sees the folder as it is at that moment, and a refusal ("save PDF files") can stop the print with a reason. The static is built once in a lambda, and the source looks up the app on each call. When there is no app or document, the source returns true without giving a folder. I probably still need to check how CPrinterSettings treats an empty folder in that case. On success I create the folder before returning. The FileNameRule include goes away. Tests should pin down three things: a changed preference reaches the next PDF, a refused folder returns false with the message, and a missing folder gets created.